The audio startup always walks one fixed list of FluidSynth drivers, the one picked from whether a JACK server is running. A caller has no way to say "try only these drivers, in this order". That rules out letting the user pick a backend (for example, forcing PulseAudio or SDL). It also rules out exercising the startup with a known list. StartAudioDriver should also accept an ordered list of FluidSynth driver names. It should try exactly those, keeping today's latency settings and SDL handling. The existing call must behave as it does now.

StartAudioDriver currently does several things in one body. It quiets FluidSynth's log and ALSA's errors. It sets the period size and count, stopping at the first failure so the drivers keep their default sizes. It then loops over AudioDriverOrder(JackServerRunning()). For each name it sets "audio.driver", skipping names FluidSynth rejects. "sdl2" goes through StartSdlDriver, which starts SDL's audio subsystem first and gives the driver a deleter that shuts it down again. The first driver that comes up is returned, or null if none does. The order is computed inside the function, so nothing outside can change it.

I'll split the function into two parts: the loop that tries a list of names, and the choice of list. The loop moves into an internal StartFirstDriver that takes the order as a parameter. I'm also passing it the way a driver gets made, as a std::function from settings to driver, instead of hard-wiring new_fluid_audio_driver with a synth. StartSdlDriver takes the same maker, so the SDL init and cleanup wraps whatever creation path is used. It no longer assumes the synth-based constructor. A plain extra order parameter on the existing function would also work. Keeping creation separate, though, leaves the latency, log-quieting and SDL logic in one place if another way of making the driver is ever needed.

The public side becomes two overloads. The old signature forwards AudioDriverOrder(JackServerRunning()) to the new one, so its behaviour stays the same. The new signature takes a const std::vector<std::string>& order and passes a lambda capturing synth that calls new_fluid_audio_driver. I'll move FluidDriverDeleter::operator() below the anonymous namespace next to the public functions. That only changes where it sits in the file. It needs <functional> for the std::function. The header declaration uses std::vector and std::string, so its includes still need a check.

Some edge cases. An empty order still sets the latency and then returns null. Unknown names fail at fluid_settings_setstr and are skipped without attempting a driver. "sdl2" keeps its special path wherever it appears in a caller's list. If SDL_InitSubSystem fails, that entry is just skipped. A duplicated name is simply tried twice, which is harmless. Callers that pass their own list also skip the JACK check, which is probably what someone choosing a driver by hand wants.

Tests should check the following. An order made only of names FluidSynth doesn't know yields null. An empty order yields null. A list with one working driver (where the test machine has one) yields a non-null driver. The default overload still returns what the JACK-dependent order would produce. Any existing callers of StartAudioDriver should be looked at, though they need no edits.